When a file can't be read or written, the error only carries a full sentence such as "Could not write X: Permission denied". A caller that words its own message, for a settings lock or a rule folder, can't get the system's reason on its own. It has to either re-parse the text or fall back to errno directly. The error should carry that bare reason as well.

FileError currently holds a path and the runtime_error text, nothing more. The system's reason exists only inside that composed string. The settings store's own lock class calls strerror(errno) itself. Once locking moves into a shared file-lock type that throws FileError, the settings code needs to rephrase the failure as "Could not write <settings>: <reason>", naming the settings path rather than the lock path. The rule-file code also wants a message of the form "Unable to write to <path>" with the reason on its own line. Parsing the reason back out of what() would be brittle, so I'm giving FileError a third constructor argument and a reason() accessor.

The new argument defaults to an empty string, so existing throw sites still compile. For those sites reason() is empty, and callers must handle that case by appending nothing. Fail in the atomic-file code has to pass SystemReason(error) through. A test should check that reason() is the bare text and that what() is unchanged.